Arena allocation in the rasterizer stalls when it writes into memory that raster threads on other cores read during the previous frame. Those cache lines still belong to the other cores, so each first write has to wait for them to be taken back. Allocation should avoid these ownership stalls on the frame's hot path, and platforms without a write-prefetch instruction must not break.

Today ZdArena::Allocate rounds the request up to kArenaAlignment and adds it to usedBytes_. It then walks blocks_ from block_ and returns b.start + offset_ from the first block with room, advancing offset_. The arena gives out memory in the same order every frame, and raster threads on other processors read last frame's pieces. So when this thread writes a fresh allocation, those lines are probably shared or owned elsewhere, and each first store waits for the coherence round trip. The order is predictable, so I can request write ownership of lines a fixed distance ahead at allocation time. The other cores then give them up while this thread keeps working.

I'll add a small helper. On x86_64 it emits prefetchw, which processors without the instruction treat as a no-op. Elsewhere it uses __builtin_prefetch with write intent. A plain read prefetch would only fetch the line in shared state, which doesn't remove the stall. For each allocation I touch every 64-byte step of the allocation, offset kWriteAhead (2048) bytes ahead. That address can run past the end of the block, and that is acceptable only because prefetches do not fault. p has to become char* for the arithmetic. There is no functional behaviour to test, and returned pointers and accounting stay unchanged. A frame-time benchmark with several raster threads is the meaningful check.